Today keyboard, mouse and focus input reaches our controls only as direct calls into the KeyDown/MouseDown-style virtuals, made from Qt events. No window messages are involved. Code ported from the class library expects input to come as messages. It wants to intercept WM_KEYDOWN, WM_CHAR or mouse messages, swap a control's window procedure, react to the mouse wheel, hold the mouse capture, and rely on dialog keys: Tab and arrow navigation, default and cancel buttons, accelerators. All of that fails or behaves differently now. Input should run through each control's window procedure in the library's order, so that handling a message stops it.

Right now the GUI layer turns each Qt event straight into a virtual call. Shift state comes from ShiftOf(modifiers, buttons), the button from ButtonOf, and the virtual key from a Qt::Key switch in VirtualKey. Perform builds a TMessage and calls WndProc directly, and WndProc calls Dispatch, which passes the messages it does not know to DefaultHandler, which answers 0. Clicks depend on a ClicksFromMouse() virtual that widgets reporting their own clicks override. No window message ever carries input. A control that overrides Dispatch to catch WM_KEYDOWN never sees one, and there is no way to stop a key before the widget types it.

I am moving input onto messages in the library's order. A KeyPress becomes CN_KEYDOWN, then WM_KEYDOWN, then CN_CHAR and WM_CHAR for each character, with the SYS variants when Alt is held. Mouse presses, releases, double clicks, moves and the wheel become the WM_ button messages. Focus becomes WM_KILLFOCUS and WM_SETFOCUS, and Enter/Leave becomes CM_MOUSEENTER/CM_MOUSELEAVE. The key question is where Qt's own widget handling goes. I make it the DefaultHandler: only a message that reaches the default hands the Qt event to the widget, so a control that swallows a message stops the typing as well. Messages sent by code get a synthesized Qt event. Text-entry widgets type at the character's default and other widgets at WM_KEYDOWN's. If the WM_CHAR waits in the queue while WM_KEYDOWN runs, PeekMessage can remove it, as ported code expects. Keeping the direct virtual calls and adding messages beside them would have been less work, but then handlers could never suppress anything.

Perform now runs WindowProc, and SetWindowProc replaces it so code can subclass a control; an empty method restores WndProc. ControlStyle and ControlState are needed to decide behaviour. csCaptureMouse, csClickEvents and csDoubleClicks replace ClicksFromMouse, which goes away, and TButtonControl drops csClickEvents because the button clicks itself. csFocusing guards the form's focus chain against re-entry. Mouse capture gets both control-level and HWND-level entry points. A control losing the capture gets WM_CAPTURECHANGED, and WM_CANCELMODE sends WM_LBUTTONUP at (-1, -1) while the left button is down. The wheel goes through MouseWheelHandler, so a form forwards CM_MOUSEWHEEL to its focused control, and DoMouseWheel splits the accumulated delta per WHEEL_DELTA.

Dialog keys need tab order across nesting, so TWinControl gains GetTabOrderList, FindNextControl and SelectNext. CNKeyDown sends CM_CHILDKEY first. It then consults CM_WANTSPECIALKEY and WM_GETDLGCODE before sending CM_DIALOGKEY to the form, and CNChar sends CM_DIALOGCHAR unless the control wants characters. The forms file handles Tab and the arrows and broadcasts the rest. The StdCtrls file makes TButton take Enter when it is the active default button, take Escape when it is Cancel, and match caption accelerators. The VK_ constants leave this header, probably for the messages header, and their users need checking.

There are several edge cases. A handler may destroy the control or move the focus mid-chain. SetFocusedControl counts focus changes and holds a TControlRef, and FormPreview has to notice when the control went away. While a control holds the capture there are no dialog keys. Mouse input over a disabled control goes to its nearest enabled parent. Letters on non-Latin layouts map to the key position. Ctrl+letter gives 1..26. Input-method text, Qt's early focus on click and Qt's own pending queue stay thin, and I document them as such.

Tests should pin down several things. The message order for a key press, including that returning early from WM_KEYDOWN stops typing in an edit box. Key preview when KeyPreview is set, and Key set to 0 ending the message. Tab and Shift+Tab order, including nested parents and TabStop. Enter reaching the default button and Escape the cancel button. Click firing only when press and release both land inside. Capture routing with negative coordinates outside, and WM_CANCELMODE producing the synthetic button-up. The order of CM_EXIT and CM_ENTER, innermost exit first and outermost enter first. Wheel delta accumulation.